The OK, Cancel and Help buttons in the property-sheet dialogs and the generic page dialogs do not look like the other buttons. They keep the toolkit's stock styling, and button texts taken from the stock labels can carry mnemonic markup. Every dialog button should show plain, consistent text, exactly as written, so all dialogs match.

`CPageSheetWnd` gets its buttons from `CreateButtons(wxOK | wxCANCEL | wxHELP)`, so wxWidgets builds them as stock buttons with stock labels and probably stock decoration. `CPageDialogWnd` makes its own `wxButton`s from (id, text) pairs. Those ids are often `wxID_OK` or `wxID_CANCEL`, so the toolkit may still treat them as stock and restyle them. Callers also fill in Cancel text with `wxGetStockLabel`, which can bring in a mnemonic. The fix belongs in one shared helper header that each dialog includes and calls, not in separate styling code written into each dialog.

After the buttons are created, the sheet will run a pass that makes its stock buttons plain. Each custom button in the page dialog will be told to show its label exactly as given. Callers in other files that build Cancel or OK text will use the same helper's plain text instead of `wxGetStockLabel`. The default-button choice in the page dialog stays the same. A test should check that OK, Cancel and Help labels have no mnemonic marker, and that custom button text keeps its exact wording whatever id it has.